The streaming JSON text writer puts every object's keys in ascending order, but how much it copies to do so grows with nesting depth. An object out of order inside another one out of order is copied aside at every enclosing level, so a deep chain of such objects around a large value can copy that value hundreds of times. I want the reordering to cost a fixed number of copied bytes per byte of input, however the objects nest, with identical output. The writer should also report how many bytes it copied, so tests and benchmarks can check the bound.

Today, when an object closes, `TextHandler` calls `order_members` on that frame's members. If the keys arrived out of order or a key was repeated, it copies the object's text aside and writes the members back in ascending key order, keeping the last of a repeated key. That is fine for one object. The trouble is what happens around it. The enclosing object, if it is also out of order, later copies its whole text aside again, including the inner object it already rewrote. A chain of objects like {"b":…,"a":n}, each holding nearly all of the text below it, therefore copies the innermost bytes once per level. That is depth times size, which is quadratic in the worst case.

The obvious fix would be to parse into a value and sort it, since that is what the value path does. But this writer exists to avoid building the tree. Instead, I'll stop reordering each object on the spot. A closed object that is still out of order becomes pending: its text stays where it arrived, and its members are kept as runs of that text in key order, with only the last of a repeated key. Nested pending ones sit just before their container in one list, so an enclosing object can write the whole nest in final order in one pass. Deferring everything to the root would hold a lot of bookkeeping, though. So each frame tracks how many bytes inside it were already copied and the most times any byte was copied, and `settle` probably uses that to decide when to write a nest out rather than keep deferring it. The aim is that no byte is copied aside more than 9 times in all.

Frames need more state: whether an object is still in order, where its bracket starts, and where its pending entries and runs begin. Deciding "in order" must treat an equal key as out of order, because a repeat has to drop the earlier member. I'll add a `reordered_bytes` count on the handler, forward it through `JsonTextWriter`, and update the header's work and memory notes to match.

The risky edge cases are mostly about what is dropped:
- A repeated key whose first value is a deep pending chain must throw that chain away, not write it.
- When the chain is the last value of a repeated key, it must survive.
- Token keys removed at every level must disappear along with their pending insides.
- Arrays between objects are pending with no runs, because their text is already in order but may hold objects that are not.
- An in-order object holding out-of-order chains, inside an out-of-order one, needs care.
- So do runs of members already in order mixed with ones that are not, chains side by side in an array, and thousands of small siblings.

For correctness, each of these cases goes through the text path and is compared with the value path's output. I'll feed the input in pieces of 1 byte, 7 bytes and 64 KiB so that every boundary between pieces is exercised. The shapes are built by helpers: a reversed chain of any depth around an inner value, and a repeater with a separator.

For cost, a second test writes 2 MB bodies in several arrangements: innermost at 10, 100 and 500 levels, spread evenly over 500 levels, behind arrays at 250 levels, and many small chains side by side. It asserts that `reordered_bytes` stays at or below 9 times the input size, and on failure it reports the per-byte ratio. That ties the test to the guarantee in the header rather than to timings.